The simulated camera always shows its scene at one fixed brightness with neutral colour, so tests of the automatic exposure and white-balance modes cannot start from a scene that is far too dark, far too bright, or strongly colour-cast. Tests need to be able to set the scene's brightness and per-colour cast, taking effect from the next frame.

Today FrameSettings only knows whether the lens is covered, and SimScene turns that into a single light factor, 0 or 1. It multiplies the sky-and-star light in MeanDn, both in ExpectedValue and in Render. The cast has to differ by pixel colour, so one scalar per frame is no longer enough. I add a SceneLight member to FrameSettings and a LightFactor(x, y, light) helper that runs the red/green/blue factors through Response, so the Bayer layout lives in one place and a mono sensor sees their mean. Brightness scales only the light term, never the dark current. Covering the lens still forces the factor to 0.

In Render the factor depends only on column parity, so I compute lightOn[2] next to gainTime and keep the inner loop simple enough to vectorise. Bounded clamps the four new factors; the interface promises that negative or non-finite factors count as 0, and that still needs checking against bound. The streamer copies the light into each job under its mutex, and ExpectedSceneValue uses the current light. Tests should check that ExpectedValue matches the rendered means for a colour cast on each Bayer site and on mono, that brightness leaves the lens-covered frames unchanged, and that negative or NaN factors give no light.